When a study is shortened to fewer points, cleanings that run past the new end are cut back so that the exchanger comes back into service at the new last point. That point then sees the exchanger clean when it was really out. Also, a cleaning that starts at the new last point is not kept. Every point that remains should keep the out-of-service state it had before.

In RewriteStudyEvents, a cleaning whose starting point is below m_intervals and whose ending point is past it gets SetRange(start, m_intervals). It is renamed, CodeCleaningMoved is sent, and dropped is counted. I read the range as out of service from the starting point until it is put back at the ending point, so the last point the study keeps is probably m_intervals. Clipping the end to m_intervals then puts the exchanger back at that point, and the last point loses its out-of-service state. Also, a cleaning starting exactly at m_intervals fails the strict less-than test. Because its end is normally above its start, it then falls through to the handling further down, which probably discards it, even though it covers a point that stays.

I want to clip the end to m_intervals + 1, one point after the study, and to keep any cleaning whose start is at most m_intervals. A cleaning that already ends at m_intervals + 1 or earlier should stay untouched and not be reported as moved. With the condition widened, the separate test for an ending at or before m_intervals becomes redundant, so it goes. The name comes from the points, so UpdateName still follows the new range.

I still need to check that nothing later in the pipeline rejects an ending point of m_intervals + 1. Tests should cover:
- a cleaning spanning the new end, which should come back at m_intervals + 1 and send the message,
- one starting at m_intervals, which should be kept,
- one ending exactly at m_intervals + 1, which should be left alone and not counted.